On Windows the core's traffic counters are only ever served on a loopback port, and every user of the machine can reach that port. Windows 10 1803 and later can make Unix-domain sockets, so on those systems the counters belong on a socket in the user's private temporary folder, as on other platforms. Older Windows and Wine, which refuse such sockets, should keep the loopback port, where the core answers only to the run's own login. The Windows OS-interface tests need to show that a socket in the private folder is reachable where Windows supports them.

Today the Windows build's `LocalSocketsAvailable()` always returns false, so everything goes through the loopback port. The only connect path is `TcpStream::Connect`, which takes an IPv4 address and port and does the non-blocking connect plus `select` wait inline. To reach a socket path I need the same timed connect on an AF_UNIX socket. So I am moving that sequence into a shared helper that both the IPv4 connect and a local connect by path can call, rather than copying it.

`LocalSocketsAvailable()` should then probe once, caching the result in a static. It checks that Winsock is ready and that `socket(AF_UNIX, ...)` succeeds. It also checks that the socket folder fits. The path has to fit in sockaddr_un's 108 bytes, and the core's socket name is about 45 characters, so I cap the temp folder at 60 characters. The core is written in Go, passes the path as UTF-8, and Windows reads it in the system code page. That means I also require the folder to be plain ASCII. When any of these checks fails, the caller stays on the loopback port with a login. The Wine plug-in test should assert that `LocalSocketsAvailable()` is false there, and that the metrics port in the written config refuses requests that carry no login.

For the OS-interface test on Windows, I skip when `LocalSocketsAvailable()` is false, because Wine 8 refuses AF_UNIX. Otherwise the test makes the private "corvane" folder under `UserTempDirectory()`. It names the socket after the process id so parallel runs don't collide. It binds and listens on a raw AF_UNIX socket and serves one ping/pong exchange on a thread. The client side is `TcpStream::ConnectLocal`. The exchange pins down that SendAll and Receive work unchanged over the local stream.

After the exchange I close the listener and delete the socket file. Then I expect `ConnectLocal` to fail within 500ms. This shows that a stale path gives a prompt null result and does not hang. Because I copy the path into sun_path with memcpy into a zeroed struct, the terminator stays in place for paths that fit.